The filter-menu entry is hard-wired to Fractalize. Its category, menu title, internal name, undo text and feature listing sit in the shared registration code and the features listing, not with the effect. Making another effect the filter, or dropping the filter, means editing shared code. The filter should come from the effect's own description. When no effect serves as a filter, nothing should be registered.

Today the header for effect registration exposes RegisterFractalizeFilter and a kFractalizeFilterUndoText constant. The implementation calls sFilter->AddFilter with literal "VERTiGON6", "フラクタル化..." and "QrLw Fractalize Filter". The features listing compares the type against kFractalizeType to append "filter-fractalize". So the filter's identity lives in three places, none of which is the effect's folder. I want the effect descriptor to carry an optional filter record holding the category, menu title, name, undo text and feature, plus an optional action-registration hook. A lookup would return the first effect with such a record. The header then offers one generic RegisterEffectFilter. When no effect has a filter it returns kNoErr and registers nothing. Otherwise it returns an AddFilter error early and then runs registerAction if one is set.

The undo-text constant goes. Anyone still using kFractalizeFilterUndoText, probably the filter's undo path, needs a look and should switch to the descriptor's field. The plugin's filter handlers should fetch the controller through the filter effect's index rather than a Fractalize-specific include. The comment on EffectIndexOf no longer says "four". A test should check that the registered strings match the old literals exactly, the Japanese menu title included. It should also check that the features listing still emits the filter-fractalize entry after the Fractalize type.